The LV2 bundle our description generator writes is missing things hosts look for. The four audio ports are not declared as a stereo input and a stereo output, so hosts that load a plug-in as a filter on one stream cannot tell which ports are the main pair. Neither the plug-in nor its editor has a description. Factory presets do not say which release's state they hold, so loading one cannot tell how to read it. The generator also needs to keep working now that the core's constructor and its filter-type texts have changed.

The generator builds throwaway Harshbloom instances with makePlug, walks the controls to write the plug-in's TTL, and saves each factory program's chunk into presets. It currently constructs the core with a boolean argument and asks the core for its filter-type text through getFilterTypeText with kFxFilter1 or kFxFilter2. The editor work moves the filter-type texts out of the core: the editor now answers IFilterDataProvider itself by reading the two filter-mode parameters and mapping them through FilterUti::typeOf. The core's constructor probably lost its flag in the same move, so makePlug should call it with no arguments. For the step names of kFilterMode1 and kFilterMode2 I take the same route as the editor. I read the parameter's value, turn it into a filter type with FilterUti::typeOf, and name that type with FilterUti::getFilterModeText. This requires FilterTypes.h. Both cases can share one branch because the parameter index is already in hand, so the step names always agree with what the filter unit actually does with the value.

For the audio ports, the port-groups extension is the standard answer. I add the pg prefix and give the plug-in pg:mainInput and pg:mainOutput pointing at two group resources under the plug-in URI, with fragments #in and #out. Each audio port gets pg:group and an lv2:designation of pg:left or pg:right, so the audio table grows a fourth column. The groups themselves are written after the plug-in's final period. The input group is a pg:InputGroup and pg:StereoGroup; the output group is a pg:OutputGroup and pg:StereoGroup and names the input as its pg:source. Because those groups carry lv2:symbol "in" and "out", the set of used symbols that describePorts reserves must include both. Otherwise a control whose derived symbol happened to be "in" or "out" could collide with them.

Presets get a state version beside the chunk and name inside state:state, written from kStateVersion under kStateVersionUri. I also declare that property in the plug-in TTL alongside the other properties, as an atom:Int. Its comment needs to say what the numbers mean: 1 is 0.2.0, whose control ports ran 0 to 1; 2 is 0.4.0; and 3 applies from this release on. A preset without the key is then clearly older, and restore code can branch on the value rather than guessing from the chunk. Whether the restore side reads this key still needs a look in the state code.

The descriptions are plain rdfs:comment strings. The plug-in's comment lists its stages, from the input stage to the output stage with 8x oversampling, limiter and safety clamp. The manifest's UI entry gets a short comment about the editor. The rdfs prefix is already in kPrefixes, which the plug-in TTL uses, so this should be valid there. I also need to check that the manifest's own prefix block declares rdfs. I leave doap:homepage out on purpose and say so in a comment, since it is the maintainer's to give.

The TTL syntax is the fragile part. The last audio port now ends in a designation rather than a name, so the separators have to stay right. The plug-in block must still end with " ." before the group blocks start.

A test should parse the generated TTL and check three things: that each audio port has the right group and designation, and both groups exist with the right types and source; that every preset's state contains the version matching kStateVersion; and that no control symbol equals "in" or "out". It should also check that the filter-mode step names match the editor's filter-type texts for every step.